The validation test for a ring limit taken before a snooze fault checks the settings after the dialog closes field by field. Only nine values are listed; strNext, Alarm, ScreenOff, LedBlink and AlarmCnt are never checked, so a stray write to any of them would go unnoticed. It also sets UseBeep and VolCtrl with bare numbers that say nothing about what they mean, and spells out the message-list type in full each time. The test should state its point directly: after the close, the ring limit is the only thing that differs, and a failure shows every field.

The test sets Hour, Minute, UseBeep, VolCtrl, Button and Wave, opens the settings dialog, changes the ring limit, empties the snooze field, presses OK and then closes the dialog. It then asserts nine settings one by one: AlarmNum at 3, and the others at their starting values or at the AlarmInterval default of 5. What it means is that the ring limit stays and nothing else moved. But it only names the fields the author remembered, so a write to strNext, LedBlink or AlarmCnt would pass. A new field added to the settings block would pass too.

The support header is getting a whole-settings value type, SettingsSnapshot. It is built from one macro list of the fourteen stored fields and comes with equality and a PrintTo. SettingsNow reads the live block into it. I take a snapshot right after setting up the starting values, before the dialog runs. After the close I copy it, set AlarmNum to 3 on the copy, and compare the copy with SettingsNow in one EXPECT_EQ. That single assertion says "this changed and nothing else", and because of PrintTo a failure lists every field of both sides, not a bare mismatch.

Taking the snapshot after the setup, not comparing against StartingSettings, is deliberate. The test changes Hour, Wave and the rest on purpose, and those changes belong to the baseline. AlarmInterval is never set by hand. The old assertion expected 5, which is probably the initial value. The snapshot picks up whatever it is before the dialog runs, so I don't need to spell it out. If the close ever wrote the snooze field's empty or faulty text back, the comparison catches it, since that field is part of the snapshot.

While I'm here, the bare 1 and 2 given to UseBeep and VolCtrl become kPlayWaveFile and kVolumeFade15. These probably come from model/names.h, which the support header now includes. I'll confirm against the definitions that they mean exactly 1 and 2, so the test sets up the same state as before. Button keeps its plain 1, since nothing names it that I'd want to use. The vector-of-strings type used for messages, in the Outcome struct and in every expected list, becomes Lines. The separate call-list test file is dropping its own local alias of that name, so the alias now probably lives in the shared expected-calls support that the header pulls in. I'll check that before relying on it, because a second local definition here would clash.

The other assertions keep their meaning. The dialog result must be IDCANCEL. Inside the dialog, exactly one snooze message box must appear, focus must land on IDC_SNOOZE, and AlarmNum must already be 3 before the close. Afterwards no shortcuts may be created and DeleteFileW must never be called. Joining the MessageBoxW expectation onto one line is only layout. The store tests are moving to the same snapshot helpers, so these two files will read alike.

What the test should pin down is the whole post-close state: the snapshot taken before the dialog, with only AlarmNum changed to 3. Any other field differing is a failure. That is stricter than before, and it's the guarantee the test's name promises.